In the logger test that gates ordinary and secret messages, the expected and written entry lists are declared apart, with the written list declared only after the expected one is filled. Declare them together so the test reads more compactly, with its behaviour unchanged.

The test logs an ordinary message and two secrets, one of them lazy, then a withheld secret. It builds `expected` from the `ordinary` and `secret` flags and then declares a separate `written` vector. It fills that vector from `platform.log().entries()`, formatting each entry as the category name from `SVLogCategoryName`, whether the type is `SVLogType::info`, and the message. Both are plain vectors of strings that start empty. Nothing fills `written` until the loop, so nothing depends on where it is declared.

I will declare both in one statement where `expected` is declared now. I considered building `written` directly from the entries with an algorithm instead of a loop. That would change more than this tidy-up needs, so I am keeping the loop. The lazy-build counter, the withholding call and the formatting stay as they are, and I am leaving whatever comparison follows untouched. The test should pass exactly as before for every combination of `ordinary` and `secret`.